Opening a painting from a file makes the program briefly need memory for both the canvas's old pixel records and the file's new ones, and it fills records that the file then overwrites. On large paintings this wastes memory and time. Loading should reuse the existing memory where possible.

Today the file path probably reads records into a fresh vector and hands it to `adopt`, which moves it in and resizes with `kBlankPixel`. While the file is read, the old `pixels` and the new vector are both alive. I want a call that prepares the canvas at the new size and returns a pointer the reader writes into directly. It raises the same `aboutToWriteAll` notice that `clear` uses, recreates `surface`, and sets `width` and `height`. When the record count `size_t(newWidth) * newHeight` matches the current size, I leave `pixels` untouched, so its memory and contents stay. When the count differs, I swap in an empty vector first so the old allocation is freed before `resize` allocates the new one.

Because the records are all about to be written, I don't blank them. The header comment has to say plainly that they hold whatever they held before. The file loader still needs a look so it writes every record through the returned pointer. It should stop building its own vector.

A test should check the following. At the same size, the returned pointer equals the old `pixels.data()`. At a different size, the canvas has exactly width × height records and the new dimensions. In both cases the surface matches the new dimensions.